When a process outside every parent chain changes its name in place, under the same pid, the scan source keeps reporting the old name indefinitely. Its name should reach the whole process table within a bounded number of calls, however many scans come between, so listings don't stay stale.

The scan source probably caches each process's record once it has read the stat file. It seems to re-read only processes that sit in a chain it is walking, and to trust the cached entry for every other pid that is still alive. A rename under the same pid leaves the pid and parent unchanged, so nothing invalidates that entry and `processes()` returns the old `comm` forever. Re-reading every stat file on every scan would fix it but gives up the caching. Instead I want a periodic full refresh counted in calls rather than wall time, so the staleness is bounded and a test can pin it exactly. The count has to advance on every call, not only on scans that find a change.

The test rewrites the stat file for pid 11 with a new name and runs 62 more snapshots. It then expects `processes().at(11).comm` to be "renamed", which holds the sixty-four-call bound. The listing test elsewhere now expects one folder read per distinct cwd instead of one per entry other than the process in /. Whatever touches that read path needs a look so both expectations agree.